With the database now shared between workstations, two programs registering a report in the spool at the same moment on different machines can both read the same highest sequence number and produce duplicate or colliding entries. Registration must stay one-at-a-time across all workstations, not only within one.

RegistraSpool opens a TransaccionEscritura and then reads max(Secuencia) for the report code from SPOOL to work out the next number. The comment relies on the transaction being IMMEDIATE, which serialises writers on a single SQLite file. On a server engine, probably the PostgreSQL one the database layer now links against, opening a write transaction does not stop a second session from running the same SELECT max and getting the same value before either inserts. Retrying on a duplicate-key error would be more code, and the number also feeds the archive name.

So, right after the transaction starts, I take an explicit lock on SPOOL through base.bloqueaTabla. The lock should last until the transaction ends, so the read-then-insert is atomic across sessions. I still need to check that bloqueaTabla exists on BaseDatos for every engine, and on SQLite it can probably do nothing. A test should run two connections registering at once and check the sequences differ.